Tests cannot yet send VLAN-tagged frames: 802.1Q, a priority tag with VLAN 0, or an 802.1ad outer tag around 802.1Q. We need them to show how the BPF device and the LLDP capture handle tagged frames, which trunk switch ports send. The device should hand them over as the wire carried them, and tagged LLDP should go unanswered.

The shared test header builds marked frames and reads markers back, but nothing in it can put a VLAN tag into a frame. The new device tests and the LLDP capture test both need the same frame, plain and tagged, with several TPID and TCI values. So a small helper belongs here next to markersOf, not copied into each test file. It takes a frame and a TPID and TCI and returns the frame with four octets inserted: the first 12 octets (the two MAC addresses) are copied, then the TPID and TCI go in big-endian, then the rest from the EtherType on.

Because it only ever inserts at octet 12, QinQ falls out by nesting calls: tag with 0x8100 first, then wrap that with 0x88a8, so the 802.1ad tag ends up outermost. A priority tag is just TCI 0x0000 or a PCP-only value. The helper assumes the frame has at least 12 octets, and every marked frame probably does. The tests should pin down that the device returns the tagged octets unchanged, and that none of the tagged LLDP variants reach the reader while the untagged frame does.